The session benchmark's clicks, clear and undo rows just print "within 50 ms" as the target, whatever the time measured, so a slow run looks the same as a fast one. A missed click replaces the target text with "CLICKS MISSED", and the undo row only complains when the source comes back empty, not when it comes back short. I want these rows to show in the shared benchmark table like the other benchmarks' rows, with each time judged against its 50 ms limit. Missed clicks and an incomplete undo should show as their own checks.

Right now SessionBench::measure builds a QVector of Figure structs, each a measure, a formatted figure and a target string, and hands them back for the caller to print. The figure comes from a local ms() helper, and the same helper is copied in other bench files. The target is fixed text. Every time row says "within 50 ms", and the only judgement is a text swap. The click rows become "CLICKS MISSED" when picked differs from clickCount, and the undo row becomes "NOT RESTORED" when source->lines() is empty. Nothing ever compares the times themselves with 50.

The other benchmarks are moving to a shared BenchTable passed by reference, with time, check, atMost and marked entries. So I'll give measure the signature void measure(const QString &, BenchTable &) and write rows straight into the table. I won't keep the Figure struct and convert it afterwards. Returning figures would still leave the judging to the caller and keep the struct alive for no reason. The header loses Figure and the QVector include and gains a forward declaration of BenchTable. The caller in the bench main probably needs to pass its table now, so that needs a look.

The median and worst rows each get a time row against 50 ms. I read them from times.at(times.size() / 2) and times.last(), which assumes times is sorted beforehand, so I'll confirm that. The clear and undo times also become time rows against 50. The click and restore conditions become separate check rows, indented two spaces so they sit under the timings. The click check shows "picked of clickCount" against "all". For the restore check I take lineCount from source->lines().size() before pressing btnClearSourceText. After the undo I compare the line count with it exactly, which catches a partial restore the old isEmpty test missed. The label template keeps its %3 placeholder, filled with "median" or "worst".

A test or a manual run should pin down three things. A time over 50 ms has to be marked as failing, not passing. Fewer than clickCount picks has to fail the click check. An undo that brings back fewer lines than before has to fail the restore check, while a full undo passes.